The local image runtime code, meaning the FLUX.2 helper look-up and runs, the readiness markers, the fixture path and the runtime spec type, lives inside the node package and depends on node-only headers such as the health report and the loop seams. That ties it to the node. Nothing outside the node can reuse it without pulling in node internals. I want it to be a self-contained component with its own namespace and public type names. The node's talmyr runtime engine should keep behaving exactly as it does now.

Today the talmyr runtime engine in this file calls a set of unqualified helpers from the node namespace. It parses the job JSON into a talmyrRuntimeSpec. It compares spec.Model case-insensitively against kLocalImageModel. It resolves the FLUX.2 helper with resolveFlux2LocalHelper and runs it through runFlux2LocalPrepareHelper or runFlux2LocalHelper, which return a helperRun. It checks readiness with localFlux2KleinModelCacheReady and runtimeFixturesEnabled. It reads the marker path from localFlux2KleinReadyMarkerPath, and when no helper is found but fixtures are on it falls back to writeFixturePNG. All of these sit in talmyr::node only because the image runtime header was written as part of the node.

The problem is that header's dependencies. It includes node/health.h and declares useImageModelChecks, which fills the health report's three image callbacks. Its implementation pulls in node/loop_seams.h and node/wiring.h. So the image runtime cannot stand alone. I'm moving it into its own talmyr::imageruntime namespace with its own include path. The types now cross a component boundary, so I'm renaming them to public-style capitals: TalmyrRuntimeSpec, HelperRun and HelperCommand. kLocalImageModel also moves into that header, so the model name sits next to the code that serves it.

In this file the work is mostly qualification. parseTalmyrRuntimeSpec now returns and builds an imageruntime::TalmyrRuntimeSpec. runPrepare and runImageGeneration take that type. Every helper call and the kLocalImageModel references in the model check and in the "not installed" error text get the imageruntime:: prefix. I'm qualifying each use instead of adding a using-directive or type aliases in the node namespace. Aliases would keep the old lowercase names alive and blur which side of the boundary a symbol belongs to. Explicit qualification makes the dependency visible at each call. The engine header changes the same way: it includes the new header and updates parseTalmyrRuntimeSpec and the two private method signatures.

Behaviour must not move. The failure codes stay as they are: codeUnsupportedPrepareModel, codeRuntimeHelperMissing, codeRuntimePrepareFailed, codeRuntimePrepareNotReady and codeRuntimeTaskFailed. So does the order of checks: the model first, then the helper, then readiness, where the marker must be present unless fixtures are enabled. The error strings are unchanged, and the formatted "runtime:image:{}" message still receives the same model constant. The trimming loop over ExecutorKind, RuntimeTask, RuntimeFamily, Model, Prompt and OutputFile keeps working, because the field names are unchanged. Only the struct's name and namespace change.

Outside this file, useImageModelChecks drops out of the image runtime since it is the piece that needed node/health.h. Something on the node side probably has to take over wiring deps.imageReady, deps.imagePreparing and deps.imageEligible to the localFlux2Klein* predicates, and I need to check where that lands. Other node files that include node/image_runtime.h or use the old lowercase names still need a look, and so do tests and the build setup for the new directory. The header's include of core/tasks.h stays, just reordered, and I should confirm nothing relied on the dropped node headers arriving transitively.

For tests, parseTalmyrRuntimeSpec should still trim fields, default a non-positive width or height to 1024, and reject sizes outside 256..2048 with the same error. A prepare job naming a model other than the local image model should still fail with codeUnsupportedPrepareModel. A generation job with no helper and fixtures enabled should still produce the fixture output. A health check test should confirm the image readiness callbacks are still wired after useImageModelChecks moves out.